The questions panel sets its background, heading and bullet pictures with bare numbers like 14051, 14059 and 14060. Neither the meaning of each number nor its sharing with other dialogs is clear. These should be named image references, matching how the other dialogs are being tidied.

CDlgQuestions::OnInitDialog passes literal resource IDs to SetBackgroundImage and SetImage: 14051 for the panel background, 14059u for the heading and 14060u for every bullet in bullets_. The same kind of literal appears in the FAQ, band-info, result-item and test-speed dialogs. Nothing ties one ID to its meaning, and nothing shows that a number like 14050 is used in more than one place. I am collecting every image ID into one img namespace of UINT constexpr values in the shared header, grouped by screen. That makes this dialog refer to kPanelBackground, kQuestionsHeading and kQuestionBullet.

I keep the values exactly the same, so the rendered images do not change. A per-dialog enum would hide the reuse that a single table makes visible. The u suffix no longer matters, because the constants are already UINT. I still need to check whether SetBackgroundImage takes an int or a UINT, so the new argument does not cause a narrowing warning. A test or visual check only needs to show the same three images as before.